The expert search spends much of its time scoring leaves. Each leaf evaluation computes the best single claim a side could make, and that means walking every node on the board and scanning its links, even when no remaining node could beat the best claim already found. The leaf evaluation needs to be cheaper, so the search can go deeper within its budget. Its results must stay exactly the same as they are now.

BestGain loops over every node from 1 to NodeCount. For each node legal for who, it works out how much a claim there would take: the node itself if it borders nobody, plus each free neighbour that does not yet border who alone. It keeps the largest total. Nothing stops the loop early, and nothing skips a legal node that cannot beat the best. A node's gain can never be more than one (for itself) plus the number of its links to other nodes. That number depends only on the web's structure, so I can compute it once per node in the ExpertSearch constructor, after RebuildLinkIndex, and store it in a per-node bound vector. Any node whose bound is at most the current best cannot improve it, so I skip it before the LegalFor check. I also track the largest bound on the web. Once best reaches it, the loop can stop outright.

Both cuts only drop nodes that could tie or lose, so the returned value is the same. Self-links have to be left out when I count a node's links, or the bound gets too loose. That only costs speed, not correctness. The bound must be an upper bound on what the gain loop counts. It relies on the link index not gaining links during the search, which I should still confirm. If CurrentLinkIndex can change mid-search, the bounds would need rebuilding. A test should compare BestGain with and without the pruning on varied webs, including isolated nodes and nodes with self-links, and check that the values match.